Opening a .sdf file currently reads the file by path several times: once for page 0, once for the encryption mode, and again when the page storage is created. If the path is pointed at another file in between, the mode, the cipher's salt and the pages read later can come from different files. The file should be opened once and page 0 read once. The header, the cipher and every later page must all come from that one open file. Size checks, password checks and their error messages should keep working for both plain and encrypted files.

Right now OpenSdfFile calls ReadFirstPageRaw(path) to get page 0 and ReadSdfEncryptionMode(path) to get the mode. It then builds a FileStorage from the path. The constructor's private Open opens the descriptor, checks with fstat that the size is a multiple of kPageSize, and sets pageCount_. With a cipher, the constructor then calls VerifyPassword. Each of these resolves the path on its own, which is why a path swapped partway through can mix data from two files.

I don't want to keep the free path-based readers and only pass more data around, because any of them still reopens the path. Instead the storage object that owns the descriptor does all of the reading. A static FileStorage::Open opens the file through a private constructor tagged Unfinished and reads page 0 into page0_ with pread. It retries on EINTR and loops over short reads. If fewer than kPageSize bytes arrive, it throws "file is smaller than one page, not a valid .sdf: " with the stored path_. The caller gets page 0 through FirstPageRaw, reads the mode with SdfPageCipher::ReadMode from that span, and builds the cipher from the same bytes. Finish then runs CheckSize, which keeps the old "not a multiple of page size" message and sets pageCount_. It stores the cipher, releases page0_, and verifies the password only when a cipher is given. Until Finish runs, pageCount_ stays 0, so probably no page can be handed out early.

The two public constructors stay and delegate to the tagged constructor followed by Finish. The constructor without a cipher passes nullptr, so the password check is skipped. Because Finish tests cipher_ before calling VerifyPassword, a null cipher is harmless. OpenFile now opens the file and records size_, and the multiple-of-page check moves into CheckSize. In OpenSdfFile, the file_header include and the call to ReadSdfEncryptionMode go away. A missing password on an encrypted mode still throws PasswordRequiredException, and this happens before Finish is called.

Tests should cover the cases that matter. One should check that replacing the path after the open does not change the mode, the salt or the pages read. Others should check that a file shorter than a page fails with the new message, that a bad size still reports the page-size message, and that an over-long or wrong password still throws as before. Plain files opened without a password should still work.